In the anonymous namespace near the TautologyChecker constructor, the doc comment about keeping search buffers across outputs and sizing them for later outputs sits above the huge-page advice helper, not above the function it describes. A reader sees two stacked comments on one template and none on ReserveForLaterOutputs. The comment should sit above the function it explains, with no change in behaviour.

Right now the `///` block explaining why the buffers are kept between outputs and grown to the largest ON count runs straight into the `//` comment about writing large arrays page by page with huge pages. Both end up on top of the AdviseHugePagesFor template, which only checks that a range spans at least 4 MiB before calling AdviseHugePages. ReserveForLaterOutputs is the function that returns early when the output's ON count fits in `buffers.index.planes.capacity()` and otherwise looks for the largest ON list. It has no comment at all. Doc tools and readers will tie the buffer-sizing text to the wrong function.

The fix is to move the block unchanged so it sits directly above ReserveForLaterOutputs, and to leave the huge-page comment alone on its template. I won't rewrite or merge the comments, because each one is accurate for its own function. No code changes, so there's nothing new to test. A normal build is enough, and existing tests should pass as before.